When a message is read and its address headers are decoded, a display name whose encoded word decodes to a comma or a quote can split one address into two, or garble it. Saving the message again also rewrites subject and address headers that were never edited, and characters outside Windows-1251 get lost. Addresses should be parsed before their names are decoded, and unedited headers should be written back exactly as they were read.

As things stand, address headers seem to be decoded into text first and parsed afterwards, so a name like "=?UTF-8?B?...?=" that turns into "Doe, John" is split at the comma. I want to reverse that order: parse the raw header into entries, then decode each display name, and any raw UTF-8 address, inside its own entry. I'll declare SetDecodedAddress and SetDecodedAddresses in this header for ApplyHeaderLines to use on the single-address and list headers. Decoding and then escaping quotes and commas before parsing would also work, but it is fragile.

For writing, I also add ReadSubjectUnchanged, ReadAddressUnchanged and ReadAddressesUnchanged. Each one checks that the read header lines contain the header and that it still decodes to the current property. If so, the writer keeps the original line and does not re-encode it. A missing header or an edited value still gets regenerated. The writer still needs a look to call these checks. Tests should cover a decoded name holding a comma and one holding a quote, a UTF-8 name that Windows-1251 cannot hold, and an edited subject that is written fresh.